Starting the program runs through one long function. It parses the command line, takes the one-copy lock, shows the splash, reads the settings, checks the screen, opens the instrument and builds the main window. This is hard to read and hard to change. The main window is also being reworked. It should own the opened instrument back end and receive the user's number locale directly, rather than borrowing the port and relying on a process-wide locale. Startup must work with that window and take the program version from where it is now kept. Exit codes and messages must not change.

Today `run` does every startup step in sequence. It parses the options and answers an error, `--help` or `--version` on the console. It then builds the `QApplication` and sets its name, version (from `ProgramVersionNumber()`) and icon. After that it takes the `SingleInstance` lock, shows the splash unless `noSplash` is set, and finds and loads the settings with `NumberText::userLocale()`. Last come `checkScreen`, opening the instrument, and building `MainWindow` from the settings, `*opened.port` and a `BackEndInfo`, inside a try/catch for `std::exception`. The window now takes an `OpenedPort` by value and a `QLocale`. Its measurement owns the port and the locale, so the borrowing call and the global locale no longer fit.

I will split the early steps into small helpers inside the file, each with one clear result. The first helper answers without a window and returns an optional exit status, empty when the program should start. The second takes the one-copy lock and returns false only when another copy holds it. In that case the user has already been told, and the caller returns `kExitAbandoned`. A lock that cannot be created is still only reported on stderr. The third shows the splash and returns it. The fourth returns the settings as an optional, after printing, beeping and showing the critical box itself on failure. `run` then reads as the sequence of steps. Returning optionals keeps the exit codes in `run` and keeps the helpers free of knowledge about them. The alternative would be helpers that exit the process, which would skip destructors such as the lock's. The literal 96.0 becomes a named constant.

For the locale, I pass `QLocale::system()` both to `LoadSettings` and to the window, instead of reading a global user locale. The test fixture already builds the window with a fixed US English locale. Passing the locale explicitly is what lets the tests do that. The version comes from `kProgramVersion` in common/ProgramVersion.h, wrapped in `QLatin1String`. The include set follows these changes: `<exception>` and NumberText go, and `<optional>` and `<QLocale>` come in.

The window is now a stack object built from `std::move(opened)`. `opened` is not used after the move. The try/catch goes away. The measurement still throws `std::invalid_argument` when `Champ` or `Step` is below 1. Dropping the catch is only sound if `LoadSettings` already refuses such values, which is what the new comment asserts. I need to confirm that before relying on it. Otherwise a bad settings file would end the program with an uncaught exception instead of a message box.

Some edge cases follow from the new shape. With `--nosplash` (or whatever spelling sets `noSplash`), `showSplash` is not called and `splash` is null. The settings box, the screen check and the instrument dialogs then get a null parent, as they do now. The order does not change: the settings are loaded and can fail before `checkScreen`, and the splash is reset only after `window.show()`. Because `window` now lives on the stack of `run`, it outlives `QApplication::exec()` and is destroyed before `app`. That order is what the port's owner needs.

Tests should pin the exit statuses. An option error gives 2, help and version give 0 with no display needed, a held lock gives `kExitAbandoned`, and an unusable settings file gives `kExitBadInput`. The window tests need the fixture's simulated back end and explicit locale. A test should also check that settings with `Champ` or `Step` below 1 are rejected at load, so the window is never built from them.